Looking up a file by its DOS path costs more host work than it should. A path spelled exactly as the host already has it should be found with a single status check, however many directories deep it lies, both when a program resolves it directly and when it calls `_access`. Paths spelled in a different case must still resolve. This matters because these lookups sit on hot paths such as profile reads and existence checks, and their cost should not grow with the path's depth. A test should hold that cost fixed.

Resolving a DOS path goes through `dosfs::HostPath`, which matches each component against the host case-insensitively. That matching is what lets "C:\velora\a\b\c\d\FILE.TXT" find "VELORA/A/B/C/D/File.txt". The common case, though, is a path already spelled as the host has it. For that case the plan is to try the literal host path first with one status check and to fall back to directory listings only when that check fails. On the profile side, the resolved status is handed to `ProfileCache::Get` rather than taken a second time.

I could cache directory listings instead, but a cache can go stale when another program creates or renames files. A single check of the literal spelling is always current. What needs pinning down in this file is the count, so I use `hostcalls::StatusChecks()` from `hostcalls.h`. The test builds a deep file whose name has mixed case. It first asserts that `HostPath` resolves the path once, so any stats made while setting up the drives are not counted. It then measures one `HostPath` call and one `_access` call and expects exactly one check for each. Including `_access` matters because it should reuse the same lookup and not add a stat of its own. Finally, a differently cased spelling must still reach the same host file, so the fallback through the listings is covered as well.

The profile tests get a matching test with a deep profile file. A key read, an integer default read and a section listing together should cost three checks. A lower-case spelling of the same file must still be read. While in this file I also reflow the WIN.INI stream statement in the drives test. The text it writes stays the same.